The inspector has no panels for editing a plot's legend, its text items or its graphic shapes. The existing panels (axis, axis format, axis label, style, fit and others) can be opened by name, but "legend", "text" and "graphic" cannot. Users need these panels so they can edit those elements the same way as the rest.

Right now registerAll fills a table of name-to-factory pairs, such as "axis" → make<AxisManager>, and then registers each one with the Manager in a loop. Asking for a panel by a name that is not in that table probably finds nothing. So legend, text and graphic panels can't be opened, even if their manager classes are written elsewhere.

The simplest fix is to follow the same pattern. I include the headers for LegendManager, TextManager and GraphicManager and add "legend", "text" and "graphic" entries to the panels table, so the existing loop registers them with no new code. The manager classes and their headers under inspectors/ still have to exist, and it is worth checking that their constructors fit what make<> expects. A test should check that all three names resolve to a panel of the right type, and that names already in the table still resolve as before.